Applications that submit many small execute buffers in a row pay for each one separately on the GL device: every buffer uploads its vertices and is drawn on its own, even when nothing changes in between. Scenes built from many small buffers therefore issue far more draws than needed and run slowly. Consecutive execute buffers that share the same state should be drawn together. Rendering results must stay exactly as before, including around target switches, clears, readbacks, viewport, light, material, world-matrix and texture changes, and with general shading on.

Right now `execute` binds the target's framebuffer, writes the buffer's vertex area at offset 0 of `vbo_`, clears the three pending index lists, resets the slot tables, walks the instructions and calls `flush()` before returning. The pending lists already merge consecutive primitive instructions that share state, but only inside one buffer. Each buffer ends in at least one draw, and the next buffer overwrites the vertices the previous draw read. The indices are 16-bit, and `vbo_` is sized to `VLEXEC_INSTROFFSET`, which only fits one buffer's vertices.

To batch across buffers, the vertices of every pending buffer have to stay available together. I plan to keep a CPU staging copy that can hold a fixed multiple of `VLEXEC_MAXVERTICES`, with `vbo_` and `vboslots_` sized to match. Each buffer is appended after what is pending, and its index offset from the start of the staging copy is recorded in `base_`, which `process` adds when it writes slot ids. At flush time only the new part, from `uploaded_` to `staged_`, goes up in one `glBufferSubData`. I prefer this to sub-uploading each buffer at execute time. The slots of ranges processed after a draw inside a buffer are written later than their vertices, so slot ids get their own dirty range (`slotslo_`/`slotshi_`) and are uploaded separately. They are only needed when general shading is off. Because the indices can now exceed 16 bits, the pending lists and `draw` move to 32-bit indices, and the element buffer is sized for those.

With draws deferred, everything that changes what a pending draw would render, or that observes the framebuffer, has to flush first. That covers `selecttarget`, `viewport`, `clear`, `readpixels`, `finish`, `setlight`, `lighton`, `generalshading`, `newtarget`, `deletetarget`, `newtexture` and `deletetexture`. `finish` and `generalshading` can no longer be one-liners in the header. World matrices and materials are different. Their values live in tables the draw reads, so changing a handle need not force a flush. It should flush only when the handle sits in `worldslot_` or `matslot_` of the pending draw. `lighton` with an unchanged value should return before flushing. Whether `setmatrix`, `deletematerial` and texture selection also need a flush, or already reach one through the visitor's state handling, still needs a look.

There are several edge cases. A buffer that would overflow the staging copy while something is pending must flush first. A single buffer above `VLEXEC_MAXVERTICES` is rejected outright. Staging and slot tables restart only when nothing is pending, because pending draws still refer to the old slots. With general shading on, `execute` keeps flushing per buffer. I also need to check what `slot_of` does when `VLVAR_MAXWORLDS` or `VLVAR_MAXMATERIALS` fill up while earlier buffers are still pending. It probably has to cause a flush there rather than fall back silently.

The header comment at the top of the file should say that buffers are staged and drawn together while the state stays. The declarations gain the staging members, the capacities, `upload_staged`, `pending()` and the two "changing" hooks. `slotsend_` goes away.

Tests should render several small buffers with identical state and compare the pixels with the results from buffer-by-buffer drawing. They should change a material or world matrix used by a pending buffer between executes and check that the old value still applies to the earlier geometry. They should call `readpixels` right after `execute` without `finish`, and switch targets and viewports between buffers. They should push more than the staging capacity through in one run, and repeat a subset of these with general shading on.